The title list of a message board shows messages only in their log order, so it is hard to follow who answers whom. The list should also be able to show the board's messages as reply threads, with tree marks before each title, switched on and off with a key. Mail and file boards stay flat. Threads are read from the log only the first time the list asks for them.

Today boardParents takes the MessageHeads, with each message's title and first body lines, and works out each message's parent. Inside the loop it calls answeredBy, skips a message moved from another board, and walks the numbers that message answers. The threaded title list needs those parents. It probably collects per message only what it needs, not every header and body line, so I split the job in two. answersOnBoard reduces one message to the numbers it answers on this board, and an empty list when it was moved from another board. A new boardParents overload takes MessageAnswers (number plus answers) and holds the cycle-avoiding parent search unchanged. The old signature builds the answers and forwards to it, so existing callers and tests keep working.

The behaviour must stay exactly as it was. A moved message gets no parent. The nearest earlier duplicate wins, else the first after. Self-answers and cycles fall through to the next named number. Tests should check that the MessageHead path and the MessageAnswers path give identical parents for the same input, and should pin down answersOnBoard for a foreign board, for this board, and for an answer line with no board named. Outside this file, titleRow gains a treeMarks argument, the Finder caches Threads, and chooseTitle takes a TitleListing.